Comma-separated values in lpadmin's form, such as a finishings list, are split in two places in two different ways. Job resolution has its own splitter, and preparing queue defaults hand-rolls two loops. They should split identically, empty pieces included, so that finishings-default and the finishings a job gets cannot drift apart.

Today the job resolver keeps a private helper in its anonymous namespace that walks a value and calls a callback on every piece. It reports empty pieces too: an empty value yields one empty piece, and "4," yields "4" and "". The option-preparation code instead uses two while loops over a string_view. Those loops stop as soon as the view is empty, so they never report a trailing or lone empty piece. The second loop also stops early once `undone` is set. I'll move the resolver's helper into this file, inside the DudiVed namespace, with a comment on the format. It needs `<algorithm>` for std::min. Both callers can then share it, and the hand-made loops go away.

Reusing the helper, rather than keeping the string_view loops, means empty pieces now reach finishingChoices. I still need to check that an empty number maps to no choices. Dropping the early stop is harmless, because `undone` only ever turns true. A test should cover "", "4,", ",4" and "4,5" for both finishings-default and stored finishings.